The search-reply test only checks that the two marker bytes in swapped order (88 77) do not count as a listed reply. A parser that looks at just one of the two bytes would still pass. The test should prove that only 77 followed by 88 marks a reply as listed.

Today the test builds a listed reply with `Reply(50, mac, ip)`, swaps bytes 18 and 19, and expects `listed` to be false. That pins the order, but nothing else. A parser that only checks that byte 18 is 0x77 gives false for 88 77 too, so the test passes while the parser is wrong. The same holds for one that only checks byte 19, or that accepts 0x77 in both places.

I will loop over several byte pairs: 88 77, 77 00, 00 88 and 77 77. For each, I build a reply through the helper's fourth argument, which probably means "not listed", and write the pair into bytes 18 and 19. Starting from a plain reply keeps the marker from being present anywhere except through the pair under test. Each case streams both bytes in hex into the failure message, so a failing pair is named directly.